The documentation page walks through each dialogue step (the angle read in degrees, the radians handed to the rotation builder and the resulting matrix), but nothing lets us get those values from the program itself. We need the console stages to report each turn exactly as they held it, down to the bit, so the page's numbers can be checked against the real run and not re-derived by hand.

Right now runDialogue reads an angle for X, Y and Z in turn, converts it with toRadians, builds the matrix and applies it right away through rotate. None of those intermediate values outlive the loop, so a caller only gets the final cube, the scene and the text output. I'll add an optional pointer to a three-element record, AxisTurns, holding degrees, radians and the Matrix3 for each step. runDialogue and runConsoleStages take it with a default of nullptr, so the program's own call sites don't change. I store exactly the values that get used. The radians and matrix are computed once, and the matrix is then passed to rotate, so the record can't drift from what was applied. Recomputing them in a test would only prove they can be reproduced.

The loop needs an index to fill the array. The failed-read rule matters here: a non-number keeps the previous degrees, and the first angle starts at 0, so the record should show the carried value. The test helper's ConsoleRun gains the turns, and scene_dump gets a --numbers mode that prints them as hex bits. Tests should compare bit patterns for degrees, radians and all nine entries against rotationX/Y/Z, including cases with failed reads and exponent forms.